When the Firebird server is restarted, stopped, or ends the program's attachments, the program today fails on the next command. The user gets an error box and has to press "Обновить данные" by hand. The wanted behaviour is that the first command after the server comes back simply works. While the server is down, each command should report once. Nothing already committed may be lost, and no change may be stored twice. Today a routine server restart breaks the user's work.

Today the data module connects both databases, ibdAE and dbMain, and has no way to recover from a lost connection. A statement that meets a dropped attachment throws, and the user has to refresh. Even refreshConnections is fragile: it calls disconnect on each database, and on a connection the server has already dropped, ending the transaction throws. So the refresh stops before it reconnects anything. I need to catch fb::Error there and, only when connectionLost() is true, carry on to connect. dbMainAfterConnect also reopens taCurrency unconditionally. After a silent reconnect that would throw away rows and an edit in progress, so it should open the table only when it is closed.

On the query side, Query now runs prepare, open and execute through a recovery hook that the database holds. I plan to install that hook per database from the data module, because only the data module knows which statements are safe to run again. When the statement has not run yet (ran is false), I reconnect and let the reconnect's failure propagate, so the user gets one report. When it did run, I rerun only reads: anything on the read-only enterprise database, taCurrency.select, and spGetEuroRate. A currency post that got no answer may have committed, so it is reported rather than repeated, which avoids storing it twice. A reentrancy flag, reset by a small RAII guard, keeps a failure inside a reconnect from recursing. Tests should end attachments through mon$attachments and restart the server. They should pin that a read returns rows silently, that query errors and lock conflicts keep the same attachment, and that a currency row appears exactly once.